The tool's --model option parses model codes and names itself, and its error message hardcodes the list of accepted values. That list can fall out of step with the library's known models. Accepted inputs and the error text should come from the library's own model table.

Right now modelCode in the tool accepts a single digit from '0' to '3'. Otherwise it lowercases the input and compares it to the lowercased kq::FindModel(c)->ModelName for each c below kq::KnownModelCount. On failure it throws a UsageError whose text hardcodes "0 to 3 or KQ-0253, KQ-0353, KQ-0453, KQ-0153". The digit bound and that string are both fixed by hand, so adding a model or renaming one leaves the tool's parsing and its message stale. The name matching also lives in the tool, where other callers can't reuse it.

I'll move parsing into the kq library as ParseModelCode, which returns a negative value for unknown input. A companion ModelCodesText will build the hint from the model table. The local lower helper can then go. The library side still has to be written, and it should keep case-insensitive name matching and single-digit codes. Tests should check the digits, mixed-case names, an out-of-range digit like "4", empty input, and that the error message lists every known model.